The status line's state text lays out the status bar and the window again whenever its fields change, even when only a byte count ticks and its width stays the same. It should only ask for new room when the text needs different room, while still sizing and reading like a plain label.

The state text in the status bar, object name "statusText", is a StatusText. In this window test, statusText() still finds it as a QLabel and reads its text(). StatusLine refits the bar on every fieldsChanged, so each new receive count probably triggers a layout request on the bar and the window. My plan is to let StatusText own its size hint and signal roomChanged only when the room it needs changes, with StatusLine::fit connected to that signal instead. That probably means StatusText stops being a QLabel, because a label asks for a new layout on every setText. Once it is no longer a QLabel, child<QLabel>(window, "statusText") in this test would probably fail, so the helper must look it up as StatusText and include its header. The text() it returns should still be the whole joined line the assertions expect.

The narrow-window tests should pin two things. First, StatusText's sizeHint and minimum height must match a QLabel with the same font and margins, for CJK text, a single "W", right-to-left and surrogate text, and padded text. Its text() and accessibleName() must also equal the line. Second, counts with the same number of digits must produce no layout requests on the bar, while an extra digit must produce some, and fitted() must then equal text().